The tower-stone encounter draws its window openings at hard-coded positions: a fixed column and two fixed tops, each 29 rows tall. These positions can drift away from where the fleeing actors are actually placed inside the tower, so a shooter can end up not visible in an opening. The openings should come from one shared definition that the actor placement also uses.

Right now DrawEncounterTowerStone sets kWindowLeft and kWindowRight from r.left plus 38 and 76. It then loops over the tops 42 and 206, with each bottom 29 rows lower, and draws the lintel, sill and jambs around each opening. A long comment ties these numbers to the rows where the actors stand and to the floor offsets. That coupling exists only in prose, so any change to the tower layout or the actor placement breaks it without anything flagging it. I'll loop instead over a shared table of PictureRect openings, kTowerOpenings, taking left, right, top and bottom from each entry. The drawing code stays as it is, and the comment shrinks to the intent.

The table probably lives next to whatever positions the actors, and that code needs a look so it reads the same entries. The table holds absolute coordinates, not offsets from r.left, so its values must include the tower's left edge. A test should check that each actor's standing position falls inside one opening rectangle, and that two openings are still drawn.